When a client opens more streams than the per-connection stream limit allows, the connection is closed with a generic "unexpected" reason. It should be closed as a quota violation and carry a short readable explanation. Operators and clients can then tell a stream-limit disconnect apart from an actual protocol error.

Today, once m_streams passes kMaxStreams, both _CreateStreamCommand and HandleRequest log "Too many streams" and call RequestClose(NW::NW_R_UNEXPECTED, __LINE__). The header comment says every hostile-client limit closes with reason 34, so the stream cap looks the same as any other abuse or malformed input. What is wrong is the classification. I want the stream-limit close to use NW::NW_R_QUOTA and to pass a fixed message. Keeping that text as one class constant, kTooManyStreams, gives both call sites identical wording. I will also update the header comment: the stream limit now closes with 33 and that text, while the other limits stay at 34.

RequestClose needs to accept the extra arguments, a zero and a string, so I need to check that its signature and every other caller still work. I also need to check whether 33 really corresponds to NW_R_QUOTA. The byte limits, kMaxPreConnectBytes and kMaxReassemblyBytes, keep their current reason. A test should open streams past the limit through both the command path and the request path. In each case it should confirm the close reason is quota and the text is exactly "too many streams".